Translating or rolling a curve by a caller-supplied number of days aborts with the internal error "date overflow" when the move carries a date outside 0001-01-01 to 9999-12-31. That error is for broken invariants, but here the cause is a bad input from the caller, so it should be an ordinary error the caller can handle. The error should name the date being moved and the day count, for example "days moves {date} by {days} days, outside the dates 0001-01-01 to 9999-12-31". This applies to every translate and roll transform, including credit, Nelson–Siegel(-Svensson) and Smith–Wilson curves, which today return bare values.

Every translate and roll path in the transforms moves dates by calling `Date::add_days(days)` directly. `moved_dates` does it for each node. `roll_discount_curve` and `roll_line_curve` do it for the anchor. The Nelson–Siegel pair does it for the base date, and `translate_smith_wilson` does it for the base date and for each regenerated market date. A `days` that pushes a date past the representable range ends in the internal error "date overflow", which signals a bug in the library, not a caller mistake. The existing tests even pin that message for `INT64_MAX`, `-740000` and `INT64_MIN`. That is the wrong class of failure for an argument the caller chose.

The calendar code now has `checked_add_days(date, days, name)`. It checks the ordinal bounds before adding and returns an `Error` of the form "{name} moves {date} by {n} days, outside the dates {min} to {max}". I plan to route every move by the caller's `days` through one small helper, `moved_date`, with the name fixed to "days" so the message names the parameter. I'll turn `moved_dates` into a `Result<std::vector<Date>>` that returns the first failure. That keeps the reported date as the first node moved out, which is what the updated test expects (D0 for both signs, since D0 is the earliest and latest shift fails on it first... more precisely, with `INT64_MAX` and `-740000` every node overflows, so the first in order is reported).

Several functions return bare values today: `translate_credit_curve`, `translate_nelson_siegel`, `translate_nelson_siegel_svensson` and `translate_smith_wilson`. A recoverable error can't pass through a bare return, so they have to become `Result<...>`. Keeping them bare and throwing would leave callers no way to handle the error. The header declarations change to match, and so does its opening comment, which should now say that a date moved by `days` out of range gives the new error. Any other out-of-range date stays the internal "date overflow". Callers across the project that used these four as values probably need `.value()` or error propagation; that still needs a look beyond the tests.

One case is deliberately left internal. In Smith–Wilson, `regenerated_date(c.base_date(), t)` rebuilds market dates from maturities, and if that step itself overflows it is not about the caller's `days`. So only the subsequent move goes through `moved_date`. I also check the base date first, so a bad `days` is reported against the base date before any regenerated date is tried. Rolls validate only the anchor through `moved_date`. The later node logic in `roll_line_curve` and `roll_discount_curve` works relative to that anchor and is unchanged.

After a successful move, the rebuild still goes through `value_or_internal` for credit, NS, NSS and Smith–Wilson. A failure to build from otherwise valid fields remains an invariant breach. The existing NS test that transformed a broken record to hit "tau must be positive" no longer fits this shape. The test instead checks that `from_fields` rejects the broken fields outright.

Tests should pin the exact message text for a discount translate with `INT64_MAX` and with `-740000`, naming D0 and the literal day count. They should also pin the NSS translate with `INT64_MIN`. Successful paths should unwrap with `.value()` and keep their date and value checks. Useful additions would be a roll with an out-of-range `days`, and a Smith–Wilson translate whose base date fits while a regenerated date does not, to confirm the reported date.